When a Java runtime package is unpacked, the size limit only applies to zip packages. A tar.gz package is listed and checked for entry names and special members, but nothing stops it from unpacking to any size. The runtime packages from some providers come as tar.gz, so an oversized or unexpected download there can fill the disk before anything notices. Tar packages should follow the same limit as zips. When the members' listed sizes add up to more than the allowed maximum, the package is refused with the same message, and the destination is left empty.

Right now `unpack_runtime` takes a `max_unpacked` that defaults to `kMaxRuntimeUnpacked`, and according to its header comment only the libzip path honours it. The zip side refuses when the recorded sizes add up past the limit and when an entry inflates beyond what it records. The tar path runs `check_tar_members`, which lists the archive twice. `-tPzf` gives the names and `-tvPzf` gives a verbose line whose first character is the member type. Names must stay contained, links are collected, and other special types are refused. Size is never looked at, so `unpack_tar` does not even receive the limit.

The verbose listing already shows each member's size, so I want the check to happen before extraction, in the same pass that validates names. I could cap bytes while tar writes, but that would mean watching the destination during the run and cleaning up partial output, and that breaks the "leaves dest empty" promise. Reading sizes from the listing keeps the refusal ahead of any write, which matches how the zip side works. The catch is the column layout. With symbolic owners, an owner/group field can in principle contain odd characters, so I'll pass `--numeric-owner` to make the second field a plain `uid/gid`. Then the size is the third whitespace-separated field. A small `listed_size` helper skips two fields, parses with `std::from_chars`, and requires the number to end at a space or at the end of the line. Any line it can't parse gets "holds entries that cannot be checked", the same message used when the two listings disagree in length. An unparseable size should refuse the package rather than count as zero.

For the sum I keep a running `unpacked` total and refuse when either the single size or the total is over `max_unpacked`. The total is a `uint64_t` and each term comes from a parsed unsigned value. Checking the single size first catches a huge member before the addition is relied on. The refusal text has to match the zip message exactly, so I'll move it into a shared `too_large` formatter. `unpack_tar` needs the limit threaded through, and the header comment needs rewording. The total limit now covers any package, while the beyond-recorded-size check stays zip-only.

In the tests, the old zip-only case mixed a per-case limit with honest sizes. I'll split it. The bomb case and the beyond-recorded-size case stay zip-specific at the default limit, so the per-case limit field goes away. The honest over-limit case becomes a loop over the same runtime built as `rt.tar.gz` and as `rt.zip`.

Each run must be refused at 2000 bytes with "Java package unpacks to more than 2000 bytes" and leave `dest` empty. Then, in that same now-empty `dest`, the archive must unpack at `body.size() + 100` and reproduce `jdk/lib/modules` byte for byte. That pins the parity between the two formats, checks that the refusal wrote nothing, and shows the limit isn't simply always rejecting.